When a plug-in fails, the main program learns only that it failed. It gets an exit code, or that it was killed, and cannot show the user why. Plug-ins should be able to hand the main program a short line of text giving the reason, so the user sees something like "couldn't read any store page." The reason must travel only over the channel the main program set up for it. A stray or wrong value in the environment must never cause the text to be written into some other open file.

Today the runner collects only an exit code from a finished child. The plug-in side has no way to say anything back. I am opening a pipe for each run and passing its write end to the child as descriptor 3. I name it in the environment under kReasonFdVariable, stripping any inherited copy of that variable first. While waiting, the runner drains the read end and keeps the first line, cut at a whole character. On the plug-in side, ReportFailureReason reads that variable and writes the reason followed by a newline.

The risk is on the plug-in side. The variable can be inherited from elsewhere or set by hand. Writing blindly to whatever number it holds could append text to an unrelated file the plug-in has open. So ReportFailureReason writes nothing in these cases: the variable is unset, the reason is empty, the value is not wholly a number, the number is below 3 or above 1024, or fstat fails or shows something other than a FIFO. Checking the descriptor's type is what separates the main program's pipe from a regular file the plug-in happens to hold. Trusting the number alone would not do that.

The test should pin down both sides. I open a real file in a temporary program folder and point the variable at its descriptor, then at "abc", then at nothing. Each time I call ReportFailureReason, and once all three calls are done I check that the file is still empty. Then I name the write end of the non-blocking pipe created at the start and report a reason. A read from the other end must give exactly that reason plus one newline and nothing else. The test needs RunProgram.h for the variable name, plus fcntl.h and string. It should close every descriptor it opened.